The grid geometry header sits under the UI folder even though it is plain layout math used by play code and play tests. Meanwhile GridBoard, a play-side type, owns the Win32 grid-window creation. Geometry should live with play code, and window creation should belong to the grid window module.

Today GridBoard::CreateGridWindow is a member. It returns 0 if the board already has a window. Otherwise it sets the board's scale from the main window's DPI and places the board in the main window. It sizes the window from GridGeometry(dpi).WindowSize() and creates a "WndGridClass" child, passing `this` as the creation parameter. It returns 0 if creation fails, and otherwise updates the window and returns 1. This ties the board type to window creation. The geometry file also defines GridBoard::Repaint, which calls InvalidateRect, and GridBoard::MarkAt, so the header cannot simply move under play as it stands.

I will make creation a free function in grid_window.h that takes the board pointer. It keeps the same behaviour and passes the board as the create parameter, so the window procedure still receives the same pointer. I will also move the header to play/ and update every include. Repaint and MarkAt have to leave the geometry source, and Repaint needs a home on the window side because of InvalidateRect. Where they land still needs a look. The callers in CreateContents and the tests switch to CreateGridWindow(board, parent). The tests should still check that the first call returns 1 and that a second call returns 0. After the second call the window must be unchanged and there must be no second grid child.